The 2D Gaussian blur runs entirely on one core. It makes a horizontal pass over every row, then a vertical pass built one output row at a time. On large images or with a large sigma this is slow, and it wastes the other cores while they sit idle. The blur should use the available cores. Its output must stay bit-for-bit identical to today's for every image size and sigma, so that results do not change with core count or scheduling.

Today gaussian_blur_2d builds the kernel taps once and runs convolve_line over each row into a double buffer `rows`. It then computes each output row by clearing an accumulator, adding kj times the clamped neighbouring rows for j from -n to n, and rounding into `out`. Every output row depends only on `rows` and the shared taps, and the horizontal pass of one row depends only on that row of `in`. Both passes are therefore independent per row, so nothing forces them to run serially.

I plan to split each pass over bands of rows with the project's over_row_bands helper from processing/row_bands.h. I pass it the height and a work estimate of count times (2n+1). The vertical pass reads neighbouring rows of `rows`, up to n above and below. A band cannot start until every row it reads is finished, so the two passes have to be two separate band runs, not one fused loop. The `acc` vector moves inside the band lambda so that bands never share scratch space. Each output row is still summed in the same j order with the same clamping, so the doubles and the rounding match the serial result exactly, whatever the band boundaries. The yield_clock argument isn't needed here. I still need to check how over_row_bands reacts to height 1 and to tiny images, where one band should do.

A test should blur a few sizes, including heights smaller than 2n+1 and odd widths. It should compare the output exactly against a plain serial reference at several sigmas, and force different band counts if the helper allows it.